The NTT multiplication file's header comment gives stale timings: about 1.5 ms for two 2^20-bit operands and 90 ms for 2^25-bit ones with IFMA. It has no comparison with GMP and no figure for machines without AVX-512 IFMA. Readers need current, comparable numbers to judge the cost.

The header comment describes the transform sizes and the O((na + nb) log nb) cost. It then quotes IFMA timings that no longer match. It says nothing about the portable kernels that processors without AVX-512 IFMA fall back to. The benchmark now registers a Portable/ExactFloat family that runs NttMultiplyPortable next to ExactFloat, BoringSSL and GMP's mpz_mul. That gives like-for-like figures for both paths and a baseline everyone knows.

I'll replace the absolute numbers with the current ones, about 0.7 ms and 65 ms. I'll also give each one relative to mpz_mul, a quarter and a third. Ratios hold up better across machines than raw milliseconds. For the portable path I'll give a single multiplier, about 2.5 times, rather than a second table, which keeps the comment short. The text about transform counts and memory doesn't change. Nothing needs a new test. The benchmark families are what back these claims, and the figures should be rechecked against them whenever the kernels change.